Our message boxes and dialogs misbehave. An error, hint or yes/no question can open behind a window that stays on top, or come up unowned instead of modal to the window it concerns. In a run without a screen, such as `--screenshot`, a box blocks because nobody can answer it. Boxes should belong to the right window and show in front of all program windows. Without a screen, their text should go to stderr and a question should count as No. Qt's built-in button and file-dialog texts should follow the chosen language.

Today Nachrichtenfenster is a bare implementation of Meldungen with Fehler, Hinweis and Frage and no state. It has no way to know which window a box belongs to. Elsewhere the title "Quarnelo - Veltrana" is typed as a literal. The start window even sets it as the application display name, which the platform appends to every window title. I give Nachrichtenfenster a reference to Programm so it can find the owner, and I declare Besitzer for that lookup. The owner is the active modal window, else the active window, else the frontmost visible program window, since the windows that stay on top come before the main window. Besitzer returns null when no window is shown. NachVorn keeps a modal dialog on top while a program window is, so it cannot hide behind one. I forward-declare Programm above the class because Programm is defined later in the header. I also add kProgrammTitel so the start and main windows share one title, and QtTexteSetzen, which the start window's sprache() calls to switch Qt's German texts on or off.

For the headless case I take a mitBenutzer flag that defaults to !OhneBenutzer(), meaning not the offscreen or minimal platform. I choose this over checking the platform inside each method so tests can force either path. The virtual Zeigen is protected so a test subclass can answer boxes without running exec. Tests should pin down two things. Without a user, text goes to stderr and Frage returns false. With a user, the button that Zeigen returns is mapped correctly. Every place that constructs Nachrichtenfenster now has to pass the Programm.